The photo view's tests leave two behaviours unchecked. First, nothing confirms that the space key toggles the check mark of the current grid cell. Second, the only test of stopping while previews load destroys the view, and it depends on timing. It uses a library large enough that loading is probably still running when the test looks. The case where the preview loader is told to stop while the view stays open is not tested at all. The suite should pin down both, so that it is clear the view stays usable and reports that some pictures were skipped.

Right now DestroyWhileLoading opens a device with 3000 photos through the Open helper. It polls with QTRY_VERIFY until the status text starts with "Loading preview:  ", checks that FLoaded is false, and resets the frame. It then checks that the session is not Busy and that IpodPhotoDb is null. Whether loading is still running at the reset comes down to the library being big; nothing actually holds the loader mid-load. It also covers only destruction, never a plain stop through the thumb thread's Terminate with the view staying on screen.

I want one data-driven test, StopWhileLoading, with the rows "loader stopped" and "view destroyed". It will build the TPicFrame itself instead of going through Open, because the StatusTextChanged connection has to exist before OpenLibrary starts the loader. The handler acts on the first "Loading preview:  " report, from inside that report, and a flag keeps it from acting twice. The loader probably waits on that report, so the stop is certain to land while previews are still loading, and a small library of 50 photos is enough. Destroying the frame inside its own signal emission would be unsound, so in the destroy row the reset is queued on the test object. In the stop row I call ThumbThread()->Terminate() directly.

After a destroy, the test waits until the frame pointer is null and then checks that IpodPhotoDb is null. After a stop, the loader finishes its current picture and ends, so I wait for the view to load. Then the status must read "Some pictures cannot be loaded this time", and PicList must be enabled. The first photo's FPreview must be filled and the second's must be empty, which shows that exactly one picture was drawn before the stop took effect. Both rows then check that the session is no longer Busy.

Separately, the check-box test gets a space-key step. It focuses the grid, makes cell 3 current and presses Space on the viewport. Cell 3 must then be checked and the library's checked count must go from 16 to 17, which keeps the counts that follow consistent. The header comment should also list what the file covers, including a transfer through both dialogs and stopping while previews load.